Timers do not fire in the headless window system. Its Run delivers whatever is pending and returns at once, and ProcessMessages never raises due ticks. That leaves tests and windowless hosts, such as a program polling a source on a timer, with no working loop. Run should keep delivering ticks until nothing is left to wait for, without spinning the processor.

Right now THeadlessWindowSystem::ProcessMessages only drains FQueue, and Run calls it once and ignores the application. The window system has gained timer support, FireDueTimers and MsToNextTimer, from the timer header, and the X11 backend now fires timers and polls on its connection until the next one is due. TApplication::Run also no longer returns early without a main form. So the headless side has to take part too, or a timer-only program just exits. ProcessMessages should fire due timers first, because their handlers may post messages or invalidate controls, and those paints should go out in the same pass. Run becomes a loop: process, ask MsToNextTimer, return if the application is terminated or the wait is negative (no timer running), otherwise sleep for that many milliseconds. There is nothing external to poll here, so a plain sleep is enough and no busy wait is needed.

Edge cases are a wait of zero, which just loops straight away, and Terminate called from a tick handler, which has to end Run after that pass. Tests should pin down three things. Run returns straight away with no timer. An enabled timer's OnTimer fires repeatedly until the handler calls Terminate or disables the timer. Paints requested by a tick are delivered in the same ProcessMessages call.